The map checker has to include the match screen's header just to learn the two player ids and the drawn layer names. Those names are a contract between maps and the match, so they should live in a shared place that both can read without depending on the screen class.

Right now MainState carries PLAYER_IDS and LAYER_ORDER as static constexpr members. MapChecker includes MainState.h only to read them: isDrawnLayer walks LAYER_ORDER, checkPlayers loops over PLAYER_IDS, and checkPlayerComponents bounds InputPlayerIndex by PLAYER_IDS.size(). That ties a map-validation tool to the whole screen class and its SFML includes. The names file already exists to hold the string names the parts of the game find each other by, action names and screens. The map-to-match names belong beside them, in a new MapName namespace, rather than in some new header. I am renaming LAYER_ORDER to DRAWN_LAYERS because the checker uses it to ask whether a layer is drawn, and I am keeping the order comment, since setLayerOrder depends on it.

Since the file now holds std::array, it must include <array>, and MainState.h can drop its own include. Every use in MainState.cpp then has to be qualified: init, recordPlayerStarts, reportIncompletePlayers, createHealthIndicators, checkForLoss and restartGame. The values and their order stay exactly the same, so behaviour does not change. A test should pin down that "Player0" comes first and that the layers are drawn in Background, Top, Objects, GUI order. It should also check that the checker still flags a layer outside that set.